The master-data upload (BuildSyncData) and the data download (DoGetData) each open the Firebird connection and close it again through their own small guard struct, written twice by hand. The connection should be held only while the database work runs and always be released, also when reading or writing fails. Both places should express this the same way, so the rule cannot drift between them.

Today both BuildSyncData and DoGetData call IBCConnection.connect() and then declare a local struct Disconnect holding a reference to the connection. Its destructor calls disconnect(), so the connection is dropped on every exit, including exceptions. The pattern is correct but copied, and the comment in BuildSyncData about holding the connection only while the lists are read depends on each copy being typed right. I plan to give fb::Connection a nested Scope type. Its constructor connects and its destructor disconnects, and each function declares one const Scope over IBCConnection. A shared helper function that takes a lambda would also work, but it would wrap the whole body of each function. A scope object keeps the current lifetime: from the point of declaration to the end of the function. If connect() throws, the constructor does not finish and no disconnect runs, which matches today's order, where the guard only exists after connect() returns.

Scope needs to be declared in the connection header and should probably not be copyable. While I am in this code I also put the Log(message) call in DoZeitdatUeberleiten on its own line, to match the formatter. A test should probably run the installed program, possibly in the background, and check from its log messages that the connection is released after the upload and after the download, including a run where the work fails.